The hit router throws away timing. A MIDI message knows when it should sound, but strikes, hi-hat pedal moves and cymbal grabs reach the engine with no time attached. Today the only way to place them is to set an ambient time around the call, as the offline render tool does. A choke or damp can then land at a different moment from the strike that caused it. Each message's time should travel with every hit, choke and damp it produces. Callers that have no time, such as screen strikes, should keep working as they do now.

Right now `strike`, `controlChange` and `polyPressure` take only note, value or pressure. They call `engine_.trigger`, `engine_.choke` and `engine_.damp` with no time. The render tool gets frame-accurate placement by wrapping each call in a scoped `audio::ScopedEventTime`, which the engine probably reads as ambient state. That is fragile. It only works on the thread that set the time. It hides a dependency. And the MIDI decoder and sinks now carry an `audio::EventTime` per message, so the router is the place where that time gets lost. I'd rather pass the time as an explicit trailing parameter on each router entry point than keep the scoped mechanism. The explicit parameter stays correct when messages arrive on any thread, and it removes the need for the render tool to hold a guard object.

I'll default the time to `{}` in the header. That keeps callers that don't yet have a time compiling and behaving as before: the app sink and the fuzz sink, which now receive the time but ignore it. `chokeIfClosing` gets the time too. A closed-hat or pedal strike must cut the open hat at the same instant its own trigger sounds, not earlier. The same applies to the pedal-controller choke, which fires on every closed reading. The ride grab damps `rideCymbal` for both the ride and the bell at the message's time, and a single pad is damped the same way. `strikeManual` has no message time, so it hands `{}` to `chokeIfClosing` and keeps its plain trigger call. The render tool builds an `audio::EventTime` of kind `frameInCycle` and passes it to the router directly, and its include moves to the timing header.

A test should render a short MIDI file with a closed-hat strike at a non-zero frame offset inside a block, just after an open-hat hit. It should check that the choke and the new hit both land on that frame. It should check the same for a pedal controller crossing the closed threshold, and for pressure on the bell damping the ride. It should also confirm that calls without a time behave as they did before.